When a conversion fails, for example a write hitting the file-size limit or a file that cannot be decoded, the progress report gives only a bare message like "Could not write NAME". Users get no explanation of why. Each failure report should also carry the system's reason, so it can appear in the row's tooltip, on the debug log's line and in the command-line output. The test helper that runs a worker job should record that reason alongside each code and text, so tests can check it.

Today the test helper connects to Orvane_ProcessingThread::itemProgress with a lambda that takes an item index, a code, another int and the text. For every report it appends the code to WorkerRun::codes and the text to WorkerRun::texts, and it counts finishes. The worker signal is gaining a reason argument as a fifth parameter, so this lambda no longer matches it and must take that QString too. Anything else connected to itemProgress probably needs the same update.

I am keeping the reason out of the text. The visible message such as "Could not write mono1.dng" stays as it is, and the reason sits in its own field. So I am adding a parallel QStringList reasons to WorkerRun, with one entry per code. It holds an empty string when a report gives no reason, which keeps the indices in step with codes and texts. Tests can then assert that a write failure carries something like "file too large for the disk or the file-size limit" and that successful reports carry an empty reason. I am also updating the header comment to mention the reason.